When the terminal's font has no glyph for a character, such as a sign from a symbol range that the main font does not cover, the text drawn after it on the same row can slide off the cell grid. Qt swaps in a fallback font partway through the text run, and the fallback's advance differs from the cell width. Such a character should still come from a fallback font but stay inside its own cell, so the rest of the row lines up with the columns, as it does on every other row.

In paintRow, cells are gathered into runs. Consecutive width-1 cells with the same attributes (ignoring Inverse) and a compatible foreground go into one run, which is drawn as a single string. Only double-width cells and cluster cells (kClusterFlag) count as `alone` and are drawn on their own, kept to their cells. A plain single-width character the font lacks stays inside a longer run. Qt shapes that run with a fallback font for the missing glyph, and that glyph's advance is not the cell width, so everything after it in the run moves off the grid.

My fix is to treat a character the font lacks like a cluster. It counts as `alone` when it starts a run, and it ends a run when it turns up partway through one. It is then drawn by itself through the existing per-cell path, and the next cell starts at its own column. Asking QFontMetrics(m_font).inFontUcs4 for every cell on every paint would be costly, so I keep a QHash<char32_t,bool> on the view as a cache. ASCII below 0x80 and cluster codes skip the lookup entirely, which keeps the common path free. The cache is keyed only by code point, so it will probably need clearing wherever m_font changes. That still needs a look.

The test should feed two missing signs and then text, and on the next line move the cursor to the same column with CSI 3C before writing the same text. It should then check that each cell's ink starts at the same x on both rows, and that nothing spills into the blank cell after the signs. Comparing pixels exactly would be too strict, because anti-aliasing can differ by a shade while the grid positions cannot.